If writing the changed ECR settings back fails during a key batch, the library forgets that the settings were changed. TradClose then leaves the echo turned off on the register. A failed write-back should stay pending so it is tried again later, and the echo is restored.

WriteBackEcrSettings clears lib.settingsChanged as soon as it decides to act. That happens before it reads the settings, edits the echo byte and sends the write frame. When any of those steps fails, for example when SendFrameBuffer returns an error, the function returns with the flag already false. The next key batch and TradClose then treat the settings as clean and never send the write again, so the register keeps the changed settings. My fix is to clear the flag only after SendFrameBuffer succeeds. Every early error return then leaves the change pending. I don't want a separate retry loop inside the function, because the natural retry points already exist: the next key batch and TradClose.

The test should send a key batch whose settings read fails with a nonzero code. SendKeyBatch still returns 0 and settingsChanged stays true. After that, TradClose reads the settings again, writes them back with byte 4 changed from 1 to 0, and the flag ends up false.